Installing a split VPK package through the file installer does not work as one piece. A package of this kind is a directory file (Name_dir.vpk) plus numbered files (Name_000.vpk, Name_001.vpk, and so on), and it has to be handled as a single mod. A user who picks any file of such a package should get the whole package installed. When an older version is already installed, even a disabled one, the user should be asked whether to replace it. A yes should leave behind no numbered files that the new version no longer has. A no should leave the installed version as it is. A numbered file whose directory file is not next to it should be refused with a clear error, and nothing should be installed.

Right now InstallFile deals with one file at a time. It asks to install it, checks whether a mod of that name is already there, asks whether to replace it, and keeps the installed one's state. The existing test shows that an installed VPK is replaced only on Yes, and that a replaced disabled mod stays disabled. None of this knows that Pak_dir.vpk is tied to Pak_000.vpk and Pak_001.vpk. So choosing a numbered file would install that one fragment. Choosing the directory file would copy it without the data archives it points into.

The fix is to resolve the chosen path into its package first. A name that ends in an underscore and three digits maps to the sibling _dir.vpk. That dir file then defines the set of numbered files beside it. The convert tests say four digits is a plain package, so I should follow the same rule here. After that, the whole set is treated as one unit. The prompt names Pak_dir.vpk ("Do you want to install Pak_dir.vpk?") even when Pak_001.vpk was chosen. Every part is copied, not moved, so the download folder still has Pak_dir.vpk afterwards. The replace check looks for the installed dir file wherever it lives, custom or custom_disabled, and installs into that location. That keeps its state the way single VPKs already do. On Yes, the old package's dir file and all its numbered files are removed before the copy. This matters because the new version may have fewer parts. In the test, a stale Pak_002.vpk and Pak_001.vpk have to disappear, leaving only Pak_000.vpk and Pak_dir.vpk in custom_disabled, with Pak_000 holding the new content. On No, nothing changes, including a numbered file I plant there on purpose.

I could instead special-case only the dir file and let numbered files pass through as ordinary VPKs. That would still install orphan fragments. The scanning side already treats a package as Parts of one mod, and the staged install test expects "Broken package" for strays. So the file installer should use the same package grouping rather than invent its own.

For an orphan numbered file, the installer should throw a KestrelError that the handler guard turns into one error prompt. The message should say that "Lost_dir.vpk" is not beside it. Nothing may be written to custom. A test of the orphan case should check that runGuarded returns false, that exactly one prompt of kind error is shown, that the text contains that phrase, and that the custom folder stays empty.

The tests need a helper, writeSplitVpk from SplitVpk.h. It writes a real dir file plus numbered archives from a map of paths to contents, and returns the names it wrote, so I can compare every installed part byte for byte. The update test should move the first install into custom_disabled, add an extra old numbered file there, and write a smaller new package into the downloads. It should check that the second prompt has the caption "Replace mod?", that the result is exactly the new set, and that the custom folder is still empty.